The device-timeout test for a device that stops answering mid-read fails on busy machines. Its elapsed-time upper bound, 6000 ms for serial and 22000 ms for TCP, is too tight. The test should stay reliable under load. It should still show that the read fails in bounded time and that it tries exactly twice.

Right now the test times the failed read with GetTickCount64 and requires it to finish under 6000 ms on serial or 22000 ms on TCP. Those numbers leave little slack over the expected cost: on serial, two tries at 500 polls plus line time and two 500 ms pauses; on TCP, two 8000 ms tries plus the pauses. A slow or loaded machine can stretch that wall-clock time past the limit, so the test flakes. The lower bounds, 2000 and 16500, only protect against finishing too early, so load cannot break them and they stay.

I'll raise the upper bound to 20000 for serial and 40000 for TCP. That is still far below the operation's own limit, so a hang still fails. Looser timing alone would lose precision, so I'll also count the actual traffic. FramesStarting("CA20FE26") must be exactly 6: the directory, slot 1's pieces, then the two tries of the fifth read and nothing after. If the count is wrong, the message prints the simulator log.